Which turn follows which is hard-coded separately in every player's turn code. The ZELKOR turns, the RANDOM(O) turn and both HUMAN turns each test the game type by bare number (1 to 4) and their own "moved" flag to pick the next turn, so the pairing of players per game type is written out several times. Adding or checking a game type means editing every one of these places. I want one shared rule for who follows whom, and game types named rather than numbered. Observable play must not change: the same turn order, status text, learning and event polling.

Today the ZELKOR turns are built from two constexpr `ZelkorRole` tables. Each table holds the mark as the text "X" or "O", the status line, and pointer-to-members into `ProgramState` for the moved flag, the tally and the pick threshold. `zelkor_move` reaches those fields through `state.*role.moved` and similar. After the move, `zelkor_x_turn` runs its own hand-over chain. Game type 1 hands to `human_o_turn`, 2 to `zelkor_o_turn` and 3 to `random_o_turn`, each only when `zelkor_x_moved == 1`, with a `check_events` after every test. `zelkor_o_turn` has a single test for type 2 followed by one `check_events`. If nothing matches, both return `game_over`.

The problem is that this per-role routing is repeated in the human turns and in `random_o_turn`, each keyed on bare game-type numbers. The menu code has its own `first_turn` switch doing the same kind of mapping. I am moving the pairing into one place, a `hand_over(PlayerRole, Mark)` that returns an optional next `Block`, and giving the game types names. That lets both ZELKOR turns collapse into a single `zelkor_turn(side)`: end test, move, hand over, then the unreachable `game_over` fallback. The literal 2 in `random_first_move_due` becomes `kZelkorOVsZelkorX`. I still need to confirm that this constant really has the value 2.

`hand_over` needs a `Mark`, not text, so the side carries `Mark::x` or `Mark::o`. `state.mover_mark` stays text and is filled through `mark_text(side.mark)`. That should keep the board's "X"/"O" exactly as before, but I should check that `mark_text` yields those exact strings. I considered keeping the pointer-to-member tables and only adding the mark. Instead I am binding the side directly to the state fields through references, the way the learning store binds its sides. That removes the `.*` syntax and reads as plain assignment: `side.moved = 0`, `side.threshold = choice->threshold`. A struct with reference members cannot be a neat constexpr table, so `zelkor_x()` and `zelkor_o()` build it on each call, which is cheap.

Event polling is the subtle edge. The old X chain polled between its tests and once after the last. The O chain polled once after its only test. The human turn's new comment implies `hand_over` polls between its tests but not after the last one. That needs verifying in the shared code, because it is what the human turns rely on. So `zelkor_turn` adds one `checkpoint` after `hand_over` fails, which reproduces the trailing poll both ZELKOR turns had. The RANDOM(O) turn also keeps its poll after the hand-over. The rename of `check_events` to `checkpoint` is mechanical throughout this file.

Alongside this, the include of `game/program_state.h` becomes `state/program_state.h` plus `game/players.h`. The human and random turn files switch to `hand_over` in the same way. The menu's `first_turn` now takes the first `Mark` instead of a bool and the game type. I need to check that it reads the game type from state itself and maps the four types the way the old switch did.

A test should pin down the next `Block` for every game type, for both first movers, through a full game. That includes HUMAN(O) against ZELKOR(X), ZELKOR against ZELKOR, RANDOM(O) against ZELKOR(X), and HUMAN against HUMAN. It should check that `mover_mark` still reads "X" or "O". It should check that the LEARNING + random first move still fires only in the ZELKOR(O) v ZELKOR(X) game type, with zero moves made and a draw streak of 4. It should also check that the tally and threshold written through the side land in `x_tally`/`x_pick_threshold` or in the O fields. If the console layer can count polls, the number of checkpoints per turn should match the old counts.